When a dead session's reader ends late, after its slot has already been retired and refilled by a retried request, it wipes out the newer healthy session in that slot. The next request then opens an extra connection. A late teardown should leave a slot's replacement session alone.

Right now deleteSession(key, slot) empties the slot whenever the key exists and the index is in range. It never checks which session the slot holds. There are two callers. One is maybeCreateSessionAndCall, when a call comes back dead. The other is QuarrixSession::onEnd, when the reader exits. So here is the sequence: a call reports dead, the slot is retired, the retry fills it with a new session, and only then does the old connection's reader finish. onEnd then calls deleteSession on the same slot and throws away the replacement.

The fix is to pass in the session that is leaving and empty the slot only if the slot still holds it. I compare it against found->second[slot]->Peek().value.get(), and I return early on a null slot. I'll default the argument to nullptr so any call that doesn't pass a session behaves as before. I prefer this over tracking generations because pointer identity already says which session owns the slot. The test should end the retired connection after the retry and check three things: the slot is still non-null, the next echo succeeds, and the connection count stays at 2.